When alterna runs under a file size limit (RLIMIT_FSIZE) and the record to switch sits past that limit, the write-back kills the program with SIGXFSZ. It prints no message and the semaphore is probably left held. This failure should behave like any other failed write: exit status 1, nothing on stdout, "BD.bin: File too large" on stderr, and BD.bin left exactly as it was.

Today the write-back test covers only an injected EIO, on a database holding a single record. With the default disposition of SIGXFSZ, a write that crosses the process's file size limit ends the run before any error path can report it. So that failure never reaches the reporting alterna already does for a write that fails. I'll have alterna ignore SIGXFSZ in main, before it takes the semaphore. The write then fails with EFBIG, and the existing write-back error handling reports it as the file's error. Installing a handler would also work, but it adds nothing. Ignoring the signal gives the errno we want, and the reporting path already handles it.

The test has to put the record beyond the limit, or the write-back would succeed. So I'll write 900 other records before "abc", which places it at byte 25,200, and set both the soft and hard limit to 10 KiB in antes_de_exec. Limits survive exec, so the child inherits them. I'll turn the test into a table of failure setups and expected stderr. The EIO case now also runs on the larger file. Each case must check status 1, empty stdout, the exact message, and that BD.bin still equals the original bytes. That last check proves nothing was written partially. The free semaphore is still checked at the end.